When the instrument restarts while a run is checking the carousel, the run's report is misleading. The server refuses every later command with its own text, which says the scanner restarted "during the scan" and that "the slide was not scanned". During a carousel check no slide is scanned at all. The status window and the log should instead say that the restart cut the carousel check short, that no slide was scanned, and that the scanner is initialised again when the run ends. This should hold whether the restart hits the start of the browse or a slot of it.

CheckCarouselForRun already posts failures to the status window as "5:Checking carousel failed." followed by a reason. The existing test for invalid start/end slots shows this for an internal error. A restart shows up as error 660 on StartBrowseCarousel, or on a later GetBrowseCarouselInfo, and then on StopBrowseCarousel too. When that happens, the check probably passes the server's text through unchanged. That text is written for a restart during a scan, so a carousel check ends up reporting a slide that was "not scanned during the scan".

I want the check to recognise the restart refusal and report it in the check's own terms: "The scanner restarted while the carousel was being checked. No slide was scanned; the scanner is initialized again when the run ends." The return value stays -1. I could rewrite the server's sentence with string substitution, but that ties us to its exact wording. It is better to key on the refusal itself and state our own text. The StopBrowseCarousel that cleanup sends also fails with the restart. It must not add a second line or let the server's wording leak into the log.

The test runs two cases: the refusal first hit at the start of the browse, and first hit at a slot of the browse. Each case uses a fresh StatusWindow and clears the fake's failures. It then expects exactly one window line with the new text, the -1 result, and log output since the check that never contains "during the scan". Afterwards the fixture's window is restored. I also need `using ::testing::Not`. The other restart paths, such as warm-up and door commands during the restart's initialisation, are covered elsewhere.